Reading a SOAP answer into remotable objects has no bounds today. An answer can hold any number of objects, nest arbitrarily deep, carry huge texts or attributes, or simply take longer to parse than the call has left. Memory use and time are then set by the peer rather than by the caller. I want the reader to refuse an answer that holds too many objects, nests too deep or needs too much memory, each with a plain message. It should also stop with a time-out when the call's deadline passes while the answer is still being read.

Right now the reader works the underlying QXmlStreamReader directly. The fault parsing and the response envelope walk call readNextStartElement, skipCurrentElement and readElementText, and ReadElement skips nil elements with skipCurrentElement. Nothing counts what is built and nothing looks at a clock. The transfer has its time-outs, but once the body has arrived, parsing runs to the end however large or deep it is. A body of millions of tiny elements inside a list keeps the thread busy well past the call's time.

The fix I want keeps all of this in one place: the reader object itself. Every token the model code reads should pass through the reader's own helpers for the next start element, skipping and element text, so they can check the clock and charge costs as they go. I rule out checking only the body's size up front. A modest body can still expand into many objects and deep nesting. Counting after the whole value is built is also out, because by then the memory is already spent. Text is charged before it is copied, so refusing a long text costs only the parser's own buffer. The charges are rough estimates per slot, per object and per text header, not exact allocator figures. That is enough to hold a bound.

For time, reading steady_clock on every token is wasteful, so the reader looks only every so many tokens. When no deadline is set it never looks at all, which keeps reading deterministic for tests. Passing the deadline raises an ESOAPHTTPException of kind Timeout, the same kind the transport uses. A caller therefore sees one kind of failure whether the transfer or the parsing ran out of time. The other refusals are ESOAPConvertError with messages built from a subject, which defaults to "The value". The SOAP layer passes "The answer to" plus the operation name and hands its limits down through ReadSoapResponse.

Some edge cases need care. An unknown member is skipped, not stored, so it should not be charged even when its text is far over the memory bound. Attributes that become member values are charged like texts. The object count covers the object itself and, for each array item, both the item and its object. So two things in a list make five, which is exactly the boundary to test. Depth is bounded by the limit's maximum depth, 64 levels, and a chain exactly that deep must still read.

In this test file I need a recursive type for depth, so I declare Node with a Label text and an optional Next of its own type. A small helper builds a chain of a given depth with a label on the last node. The table test then pins down each boundary from both sides. Five objects read within a bound of five and fail at four. A chain at the maximum depth reads and one level deeper fails. A thousand-character label fits in ten thousand bytes but a ten-thousand-character one does not. An oversized FactoryType attribute fails, and an oversized unknown member passes. Each refusal's message is compared exactly.

Finally, a deadline already in the past must end even the smallest read with the Timeout kind. The SOAP tests separately need an answer that arrives late and is too large to parse in the time left, and that call should fail as a time-out rather than finish late.